A point table's text can be read, but its times cannot be written back. When a tool changes the ATIME array, for example to retime the table, I want the text returned with only that entry's values replaced. The entry's unit and every other byte, including line endings and comments, should stay as they were.

Today this file only has ReadPointTable. It reads both arrays from the text through ReadOne and returns a message naming the entry at fault. Nothing writes the times back. Rebuilding the whole text from the parsed table would lose the user's formatting, comments and other entries. So I splice instead. I find the last ATIME entry with parameter_text::FindLast, because that is probably the one the reader honours. I format a fresh line with parameter_text::AppendArray under the entry's own unit, and I put it where entry.line sat, keeping everything before and after unchanged. AppendArray appears to end its line with a two-character terminator. I drop those two characters so that the original line ending stays, whether it is CRLF or bare LF.

The offset comes from entry.line.data() minus text.data(), which assumes the entry's view points into the text itself. That holds only for text that ReadPointTable has already read, so the header comment should state that precondition. A test should pin down four things: bytes outside the entry are preserved, the unit is kept, the line ending is untouched, and reading the new text back gives the new times.